Several of the object and property test sources, and a benchmark, have drifted from the project's formatting style. Loops and lambda bodies open their braces on the same line, though the style puts them on their own line. Some statements and table rows run past the column limit, and the alignment in a few initializer tables is uneven. Bring these files in line with the configured formatter so that running it over them changes nothing, and so later edits show only real changes. No test or benchmark should behave differently.

The value tests read cleanly, but they are not laid out the way the rest of the project is formatted. Most table-driven tests end in a `for (const ROW& row : rows) {` with the brace on the same line. The style puts that brace on its own line. Some lines are also too long: the `operator<<` for `CONVERTED`, the `tree.add_value(...)` calls, the `EXPECT_EQ` in the mnemonic test, and `set_setting_text(...)` with `BY_CONTEXT`. So are several rows of the bus-value and shifter tables, such as the "64 bits arithmetic by 64, negative" row. The counter-width table has hand-tuned column padding that no longer matches what the formatter aligns. The same drift shows up elsewhere. The display-type test opens its lambda bodies with `[](SEDQ_OBJECT* o) {`. The property-bag defaults table is padded unevenly, and the benchmark's `selection()` has long `create_child_object` and `set(...)` calls.

The cause is probably that these files were written or edited without running the formatter. The fix that lasts is to run the project's formatter over each affected file and accept what it produces. Hand-editing only the lines that look wrong would likely leave other drift behind, and it would not make the next formatter run a no-op. It is also better to format every affected file together than to fix only the value test, because the same problems appear in the kind test, the property-bag test and the benchmark.

I will accept some of the formatter's choices even where they look odd. When a bus-value row such as "all 64 bits" or "65 bits hex" no longer fits, it is split one field per line, while shorter rows stay on one line. The property-bag configurable table becomes one row per line. The defaults table and the counter-width table are re-packed and re-aligned instead. Long shifter rows wrap after the distance or after the shift type, and the `lpm_clshift_model` call gets `row.distance` on its own line. Lambdas inside initializer tables get their opening brace on a separate line, in line with the `for` and `if` statements. I will not tweak these results by hand, since a tweak would just be undone on the next run.

The risk to watch is any change to meaning. Only whitespace and line breaks should move. String literals, including the escaped quote in the `CONVERTED` printer, the radix and mnemonic strings, and numeric literals like `0b1000`, `~0ull` and `(1 << 29) - 1`, must stay exactly as they are. The order of rows in each table must not change either, because the `<< row.name` messages identify failures by row. Splitting streamed failure messages onto a continuation line, as with `<< row.symbol << row.table`, leaves them attached to the same `EXPECT_EQ`. In the benchmark, the `per_object` counter keeps the same flags, `kIsIterationInvariantRate | kInvert`, and only its line break moves.

No production code needs to change, and no test gains or loses an assertion. Other test or benchmark files may have the same drift. They still need a look, and whichever ones do should be formatted in the same pass, so the tree ends up consistent as a whole.

What needs pinning down is that nothing changes in behaviour. The suites should build and produce the same results row for row as before, and the benchmark should report the same counters. Running the formatter again over the touched files should produce no further changes. That is the condition that shows the task is done, and it should hold for every file touched, not just this test.